The static exchange tests print a failing position with `FenOf(pos)`, but that helper is being renamed to `FenOfPosition` elsewhere in the project. As a result, this test file no longer builds against the current code. Update the three assertion messages so the file compiles again. Failures should still report the position in FEN, so a broken capture can be reproduced.

Three assertions in the StaticExchange tests stream `FenOf(pos)` into their failure messages. One is in LeavesThePositionExactly, which checks with memcmp that the position is unchanged after StaticExchange and IsGoodCapture. The other two are in AgreesWithSlowExchangeOverRandomGames. The FEN-printing helper is now exposed as `FenOfPosition`, so these calls probably no longer resolve. I am only changing the name at each call site. The messages themselves keep their meaning: the FEN, plus from/to in the agreement test.

I considered adding a local `FenOf` alias in the test file instead. I'm not doing that because it would hide the rename and leave two names for the same helper. I still need to grep the rest of the tests for any leftover `FenOf(` uses. I also need to confirm that `FenOfPosition` takes the same position type and returns something streamable into gtest messages. The test logic, the expected values, and the counters such as captures, defended, missedUncovered and blockedEye stay as they are. So building the test target and running these two tests is the check. No new test is needed, since this is a naming fix and behaviour should not change.